The DSR, RX and TX lamps on the main window never change during a transfer. The transfer switches light monitoring on and off, but that request does nothing, so the lamps stay as Reset leaves them while the machine raises DSR or sends data. Operators use these lamps to see whether the machine is connected and talking. The lamps should follow the transfer port's lines: DSR lit, in red, while the line is up, and RX showing incoming data. This should work from the moment the port opens, even when monitoring was switched on before the port opened.

Right now the main form builds its three lamps as plain LampWidget indicators. `SetLightMonitoring` ignores its argument, and its own comment says the lamps will follow the port only once a status light controller watches it. `PutLightsOut` only switches each lamp off. No path runs from the engine's ComPort1 to the lamps, so they can never react to DSR, received data or sent data. That is the whole problem. The port is there and the transfer already calls the monitoring hook, but the hook does nothing.

The project's serial layer has a status light controller and a status light widget, so I want to use those and not teach LampWidget about ports. The form will own a `TSLController`. It gets ComPort1 in the constructor, once the engine exists, and the three lamps in `createControls`. `SetLightMonitoring` will then just forward to it. The lamps become `TStatusLight`, at an explicit 13 by 8 size so they paint predictably, and their captions stay the accessible names. One risk is teardown. The controller has hooked the port, and the engine closes the port while it is being destroyed, so the destructor must detach the controller before the engine is reset. That detach must not throw out of a destructor, so I will swallow any exception there.

Order is the awkward edge case. A transfer turns monitoring on first and opens the port after. The controller therefore has to pick up the current DSR state when the port opens, not only on later line changes. Lamps should also go dark when the line drops. The existing first-run test reads `isLit()`, so it has to move to the new widget's `Lit()`. The header needs the controller include and the new forward declaration.

The new test should register a simulated line and point COM34 at it through the environment variable. It should check that the controller is bound to ComPort1 and to the three lamps, and check each lamp's size and the RX accessible name. Then, in transfer order (DSR raised, monitoring on, port 34 opened), DSR must be lit and actually paint red at the lamp's centre, while RX stays off. When the peer sends data, RX should light. When DSR drops, that lamp should go out. Finally the form should be destroyed before the line is unregistered, which exercises the destructor path.